The device settings read from the device configuration file are stored in a separate UI-side copy that the audio layer never uses. As a result, the latency, sample rate, device names, ASIO latency flag, input channel and driver type chosen in the file do not reach the audio engine's own device configuration when the stream opens. The file's values should go straight into the audio engine's configuration. Separately, when preferences are re-read and the maximum delay changes, an effects panel that is already open keeps showing the old limit. It should pick up the clamped value.

Right now ReadDeviceConfiguration fills a UI-owned DeviceSettings struct reached through App_DeviceSettings(). It has std::string device names, sample_rate, a misspelled use_asio_preferrred_latency flag, and a separate DeviceSettings_InputChannel() accessor. The test fixture resets it by assigning a fresh DeviceSettings and calling DeviceSettings_SetDefaults. The audio engine keeps its own DeviceConfiguration, reached through Audio_GetDeviceConfiguration(), along with an input channel and a host API type. Nothing in the lines I'm working with copies the UI struct into that configuration, so the values read from the file probably never drive the stream.

The root cause is two sources of truth. I could add a sync step that copies DeviceSettings into the engine before opening the stream. That keeps the duplication, though, and every new field would need two edits. I'd rather drop the UI copy and have the reader write into the engine's DeviceConfiguration directly, with the input channel and host API type set through the audio layer. The test then talks to the audio API instead: Audio_GetInputChannel, Audio_GetHostApiType, and the camelCase fields sampleRate, inputDeviceName, outputDeviceName and useAsioPreferredLatency.

The engine's names are C strings, not std::string. So the long input name in the fixture must come back truncated to "A device name well over thirty-", which is 31 characters, and I compare with EXPECT_STREQ. The old test checked the same truncated text and size 31u, so the reader already truncates. I need to keep it within the fixed buffer and terminate it. The ASIO flag is an int in the engine, so I check it against 0. The fixture's driver_type is 8, and the host API type should stay at -1. Probably 8 isn't a type the audio layer maps, and I want that pinned down. Missing files must still leave "none" as the input device name and show no dialog.

For the delay maximum, reading preferences already clamps 100 up to 200 and 9999 down to 5000. The gap is that an open effects panel isn't told. I'll let the preferences code hold an optional pointer to an EffectsPanel, attached through Preferences_AttachEffectsPanel and detached with nullptr. When the clamped value is applied, the panel's delayMaxMilliseconds gets updated too. A null pointer has to be harmless, because the first read in the test runs with no panel attached.

Other pieces move with this. The fixture's defaults are currently set by Preferences_ResetDefaults plus the DeviceSettings reset. They need a config-files entry point for preference defaults and another for writing device defaults into the engine configuration. The test includes change from ui/device_settings.h to audio_io/audio_device.h and ui/effects_panel.h. Other callers of App_DeviceSettings elsewhere in the project still need a look. Writing is unchanged in spirit: WriteDeviceConfiguration records the engine's actual latency and sampleRate, with latency 0.0105 stored as "10.500000" milliseconds.

The tests should pin these things down. Read values land in Audio_GetDeviceConfiguration(), and the long name is truncated. The input channel is 2 and the host API type is -1. The engine stream values round-trip into the written file. With a panel attached, reading 9999 leaves both the preference and panel.delayMaxMilliseconds at 5000, and detaching before the assertions shows the panel kept the value.